After a command that prints a very large amount of output in many pieces, the console no longer sits on the last line, even though it was at the bottom when the output began. The next run's output then lands off-screen. While the view is at the bottom it should stay there, however big the output.

Today AtBottom just compares the scroll bar's value with its maximum at the moment text is added, and ScrollToBottom sets the value to the current maximum. With a large document, the layout keeps catching up after the insertion, so the scroll bar's range grows later. The value we set is then below the new maximum. The next addition asks AtBottom, gets false, and stops following. So measuring "at bottom" from the bar's current position is the cause.

I'll keep following as state, FFollowing, which changes only through the view's own moves. On rangeChanged, if following, I set the value to the new maximum. On valueChanged, following becomes value >= maximum. ScrollToBottom sets it true. AtBottom returns the flag. The existing test, where the user scrolls up and the view stops following, must keep passing. The new check is "seq 1 300000" followed by another echo, then a short wait, and it expects the value to equal the maximum and be above 0.